The window tests each carry their own copies of the same helpers: the control-rectangle-in-parent lookup, the rectangle comparison, and a block of checks that a top-level window has a fixed frame with only a close box and sits centred on the screen. The backup/restore window test and the config window test repeat this code word for word. I want these checks to live in one shared place, so the layout tests stay short and cannot drift apart.

Right now this test file defines RectInParent and SameRect at file scope. The layout test checks the frame inline. It reads GWL_STYLE and expects WS_SYSMENU to be set and none of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. Then it compares the midpoint of the window rectangle with half of SM_CXSCREEN and SM_CYSCREEN, using EXPECT_NEAR with a tolerance of 1. The config window test has the same helpers and the same seven lines, plus its own Eventually poller. That duplication is the whole problem.

I'll move RectInParent and SameRect into the shared test helper source, declare them in its header, and add a FixedAndCentred(HWND) predicate. It returns a bool, so each test just wraps it in EXPECT_TRUE. A predicate rather than an assertion helper keeps the shared code free of gtest. The cost is that a failure no longer says which condition broke: style, x-centre or y-centre. I accept that for a one-line check at each call site. The pixel tolerance has to stay the same as before: a difference of -1 to 1 inclusive counts as a match, on integer midpoints. Eventually also moves into the header. Its poll interval stays at 50 ms, and 20000 ms is the default timeout.

In this file I delete the two local definitions, because they would clash with the shared declarations. The file must include the helper header, so I need to confirm it already does. The SameRect and RectInParent assertions stay exactly as they are, and so does the client-size check. The test should still pin the same things as before: the frame style, centring to within one pixel, and the twip-derived control rectangles.